The `show` command is out of step with its sibling commands. It cannot read a configuration from standard input, so a pipeline has to write a temporary file first. Its JSON output does not load the voice catalogue the way `set` does, so voice messages may not come out in the same raw form that `set` expects back. An unreadable file gives a different exit status from `check` and `get`. Options are parsed by hand, so a mistyped option is taken for a file name. I want `show FILE|- [--json]` to behave like the other commands in all of these respects.

Today `RunShow` walks `ctx.args` itself. It treats the exact string "--json" as the flag and every other argument as a file, then requires exactly one file. It loads through a local `TRuvolt` with `LoadConfig`, prints its own "varnexctl show:" error and returns `ExitFailed`. For the text form it prints the header through a `Printable` helper that lives only in this file. That helper escapes C0 controls, DEL and UTF‑8 C1 pairs as \xNN. The other commands are moving to shared helpers: `ParseCommandArgs`, `LoadConfigArg` and `LoadCatalogueQuietly`, plus a `Printable` in SafeText.h. `show` should use the same ones rather than keep a private copy of each.

I will parse with `ParseCommandArgs(ctx, {"--json"})` and return `ExitUsage` if it fails. The helper probably reports unknown options itself, which stops a typo from being opened as a file. I will still insist on one operand. Loading goes through `LoadConfigArg`, which presumably handles "-" as standard input and prints its own message. On failure `show` now returns `ExitUsage`, matching `get` and what `check` has done for a bad file. For `--json`, I call `LoadCatalogueQuietly()` before `ConfigToJson`, as `set` does, because voice messages that name catalogue texts need the same raw bytes on both sides of a get/set round trip. The text form has no such need, so it skips the catalogue.

There are a few edge cases. When the operand is "-", the header reads "from standard input" rather than printing a dash. Any other file name still goes through `Printable`, now the shared one, so control characters in a path stay escaped. The local `Printable` goes away entirely, so any other call to `Printable` in this file now reaches the shared one from SafeText.h. The registered usage text becomes "FILE|- [--json]" so that help advertises standard input.

Tests should pin down several things. Piping a file into `show -` should print the same fields as `show FILE`, with the stdin header. `show --json` with a catalogue present should give voice message values that `set` accepts back unchanged. An unreadable file and an unknown option should both return `ExitUsage`. Zero operands, and two operands, should give the usage error. A file name containing control bytes should still be printed escaped.